When a document is opened or navigated to while another workstation saves or voids it, the header and the lines can come from different moments. The result is a header shown without its lines. Reading a document should show it whole, as it stood at one moment, without blocking other workstations' writes.

Today LoadDj and NavigateDj call openMaster and then openLines as separate autocommit reads. A void committed by another connection between those two queries leaves the header loaded and the lines gone. I want a scoped read guard next to Transaction in the db layer header. It opens a deferred transaction, so SQLite holds a single read state until the guard is destroyed, and it takes no write lock. I'm not reusing Transaction because that guard begins IMMEDIATE, which stops other writers, and it throws when nested. The read guard has to do nothing when a transaction is already open, whether that is Transaction or a raw one seen through sqlite3_get_autocommit, since the open transaction already pins a state. On destruction it should commit rather than roll back, so anything written meanwhile is kept.

The db-layer test needs to pin three things. A second connection's insert stays invisible inside the snapshot and shows after it ends. An inner guard is harmless. Inside a Transaction the guard sees uncommitted rows and leaves the transaction open. A receipt test should void the document from a hook that fires on the djd query and check that two lines still show. I'll also raise Reverse's retry count, and check whether other multi-query loaders need the guard too.